The recursion pages and the function-field pages each decode character-map entries and stored formula bytes in their own way, and the copies have drifted: different bounds checks, and only one fills in the entry's character. Recursion formulas should be edited, mapped and loaded exactly like function-field formulas, so a fix in one place fixes both.

Today CQXRecursionCtrlDataPage::charMapEntry and CQXFunctionFieldCtrlDataPage::mapCharacter each hand-roll the same decode. An entry of 0, a low word of 256 or more, or a value above 0xFFFFFF is rejected; otherwise the lead byte comes from the high word and the token byte from the low byte. The bounds differ, though. The recursion page rejects characters above 255, while the function page checks against charConvert_.size(). Only the recursion page sets entry->character. The recursion page also keeps its own CQXRecursionFieldList, which just makes plain CQXTokenField objects. CQXRecursionDataPage::LoadFromItem trims a trailing 0xFF end byte by hand. I want one rule set, so I'm moving the decode into a shared MapConvertedCharacter helper in a new bytes header. Both pages will pass it their table pointer. The trimming becomes WithoutEndByte.

I'm reusing CQXFunctionFieldList for m_formulaList rather than keeping a parallel subclass. I need to check what that list creates per field, because it probably differs from a plain token field. I also need to confirm the helper's bounds check and whether it sets entry->character, since callers may read that field. Tests should cover each reject case, a valid split into lead and token bytes, an out-of-range character, and formulas with, without, and empty of the end byte.